Building a connection bit rate is done by hand in several places today. There is the classic entry for a project's bit-rate index, the default CAN FD pair (500 kbit/s nominal, 2 Mbit/s data at 80 MHz), the classic entry that matches a connected nominal rate, and the timing handed to the driver. The hardware page, the connection code and the command-line tool each do this with their own table lookups and parameter strings, and they can drift apart. All of them should get the same bit rate from one source, and the hardware page should behave exactly as it does now.

In THardwareFrame::Initialize I currently build a TDroxCompositeBitrate by hand. For the project's classic entry I call m_Context.HardwareBitrates.FindClassic(bus_data.FnBitrate) and then InitializeBTR0BTR1. For the FD default I fill two TDroxBitrateInfo records from literal parameter strings: 80 MHz, brp 2, nominal tseg 63/16 with sjw 16, data tseg 15/4 with sjw 4. I combine them with InitializeFD. UpdateBitrates repeats the classic lookup through table.IndexOfBitrate when a connection comes through the newer interface. The same kind of knowledge also lives elsewhere. The connection code has its own TimingOf and an InfoForBitrate that scans DefaultBitrates and prefers 80 MHz rows. The CLI has a TableRecord with the same loop. ModuleBusBitrate rebuilds classic and FD-set bit rates from THardwareBitrates. The problem is duplication: the same "which table row, which clock" rules are copied in three or four places.

I'm moving this knowledge onto a single bit-rate type, TBitrate, which takes the place of TDroxCompositeBitrate in these signatures. It gets named constructors for the cases callers actually need. OfClassicIndex returns an optional because the index may have no entry. ClassicIndexOfRate maps a rate back to an index. DefaultFd gives the fixed FD pair. OfFdSet covers FD sets, and TimingOf covers driver timing. The optional return makes the "no such entry" case explicit. Before, it was a silently unfilled object or a skipped branch. I could have kept TDroxCompositeBitrate and only shared free helper functions, but the call sites all want a finished bit rate. Constructors on the type read better and keep the table access in one place.

Behaviour on the page must not change. Initialize still selects the FD default first and then the project's classic bit rate, so the selector remembers both. When the index has no classic entry, the old code selected a default-constructed composite, and value_or(TBitrate()) keeps that. Whether a plain default-constructed TBitrate really matches the old untouched object still needs a look. ModuleBusBitrate explicitly clears and resets m_nominalBitrate for its "none" value, which suggests the default state is not trivially invalid. In UpdateBitrates the classic lookup for a newer-interface connection only selects something when an entry exists, as before. ClassicIndexOfRate must give an index that OfClassicIndex rejects when no rate matches, the way FindClassic returned null. The SJA1000 paths and DiffersFromConnection only change their type name.

Other places have to follow. The m_Context.Connected subscription lambda and UpdateBitrates now take TBitrate. The same goes for m_ConnectedBitrates and for the connection's ConnectToHardware, FindOrCreateOwnNet, Connect and ReadNetBitrate. Its local TimingOf and InfoForBitrate go away in favour of TBitrate::TimingOf. The CLI drops TableRecord and its parsing helpers, which probably move next to the type. ModuleBusBitrate uses OfClassicIndex and OfFdSet.

Tests should pin down several things. DefaultFd must yield exactly the 80 MHz, brp 2, 63/16/16 nominal and 15/4/4 data timing. OfClassicIndex must return the same BTR0BTR1 as the old FindClassic path for every table index, and nothing for an unknown index. ClassicIndexOfRate must round-trip the classic rates. TimingOf must copy clock, brp, tseg1, tseg2 and sjw. At the frame level, a V4 connection with a nominal rate should still select the matching classic entry on a classic project.